The internal glue behind the C API sits in a directory and namespace both called `c`. That name says which language it is exported to, not what the code does, and it reads badly. In the tests, loops such as `for (const Case& c : cases)` sit right beside calls like `c::mock_side_for(c.id)`. The mock stream also sends its own frames back in through the public `zris_did_receive_data` entry point. The host-side logic should be named for its job and kept apart from the exported C surface, with no change in behaviour. The tests should follow the new names and still pass unchanged.

Today this test file includes `c/mock_sample.h`, `c/mock_stream.h` and `c/sample_records.h`. It reaches into `zris::c` for `mock_side_for`, `mock_sample`, `imu_sample`, `saturating_int32` and `running_mock_generators`. The C entry points `zris_start_mock_stream` and `zris_stop_mock_stream` are defined inside the mock stream source, in an `extern "C"` block. That source also runs the generator loop, and each generated frame goes back through `zris_did_receive_data(device_id.c_str(), ...)`. So a purely internal producer takes the same route as an outside caller, and the exported functions share a file with the code they wrap.

The naming itself causes friction. In `SideFollowsTheId` the loop variable is `c` and the call is `c::mock_side_for(c.id)`. The sample-records tests have the same pattern with `c::imu_sample(sensor, c.imu)`. This compiles, because lookup of a name before `::` only considers namespaces and types. Still, a reader has to stop and work out which `c` is meant. The namespace tells nothing about the code's role, which is turning parsed insole data into callback records, tracking sequences and generating mock frames on the host.

I am moving the whole layer to a `host` directory and the `zris::host` namespace. I considered adding a namespace alias so old `c::` references keep working. I rejected it because the ambiguous name would stay in the code, and two names for one thing is worse than one. The mock stream gets plain C++ entry points, `start_mock_stream(std::string_view)` marked noexcept and `stop_mock_stream()`. It feeds frames through an internal `receive` call instead of the exported function. The `extern "C"` wrappers probably move to wherever the rest of the C surface lives. I still need to confirm where they land.

The edge case I have to watch is input validation. `InvalidIdsStartNothing` calls `zris_start_mock_stream(nullptr)` and `zris_start_mock_stream("\xC0\xAF")` and expects `running_mock_generators()` to be 0. The null and UTF-8 checks used to sit in the exported function. The new `start_mock_stream` takes a `string_view` and does no such check. So the C wrapper must keep rejecting null and invalid UTF-8 before calling it, or this test breaks. `OneGeneratorPerIdAndAtMostOneSampleAfterStop` relies on starting the same id twice and leaving one generator, which lives in `start_generator` and stays as it is. The out-of-memory catch also stays inside `start_mock_stream`.

Other files need to change in step. The dispatch, sequence-tracker, sample-records and mock-sample sources move and switch namespace. The sequence tracker now logs its gap warning itself, with a `TARGET_C` log target from a host header. The receive-concurrency test and the sample-records test change `c::` to `host::`. The mock-update test now compares the DFU log target against the literal "ro_zirazi_dor::dfu". Build lists that name the old `c/` paths will need updating too, and I still need to check them.

For tests, no expected value in this file changes, only the qualifiers and include paths. That is the point: the same sine-wave samples, battery values, truncation and saturation results, generator counts and invalid-id rejection must hold under the new names. The `MockStream` fixture keeps going through `zris_start_mock_stream`, so it still checks the exported path end to end. The plain-function tests check the host layer directly.